On Python versions before 3.12, the code that attaches a thread to a given interpreter for a callback relies on each thread having its own visible thread state, but there all interpreters share one lock. Callbacks can then deadlock or run in the wrong interpreter. Older Pythons should get the earlier, working main-interpreter behaviour back, while 3.12+ keeps its per-interpreter handling.

Today the `AttachedTo` constructor asks `current_thread_state()` whether the calling thread is already in the target interpreter. If not, it checks `PyGILState_GetThisThreadState()`, sets any attached state aside with `PyEval_SaveThread`, and makes and restores a fresh state with `PyThreadState_New` and `PyEval_RestoreThread`. From 3.12 that works because each thread has its own state. Before 3.12 one lock serves every interpreter, and a thread cannot tell its own thread state from the lock holder's. The "already attached" test is therefore unreliable, and saving or creating states can wait on a lock the thread already holds.

For older versions I am not trying to emulate the new logic. I go back to `PyGILState_Ensure` for the main interpreter. `PyGILState_Ensure` is reentrant, so a caller that already holds the lock is fine. For a subinterpreter I do nothing and assume the callback comes from that interpreter's own code under the lock. That assumption is probably acceptable because only write_table loads in a subinterpreter there, and I record this in the class comment. I also guard `current_thread_state()` so it exists only on 3.12+.

The destructor still needs a look. It has to call `PyGILState_Release` only when the ensure actually happened, and the fields used only by the 3.12+ path must not be touched on older versions.

Tests on 3.11 should pin two cases. A main-interpreter callback arriving on a non-Python thread must run. A write_table from a subinterpreter must finish without deadlock.